The update-flow sources (the sink interface for status and listing, the list state, the flow itself and its tests) use a different layout from the style the project wants. They have two-space indents, one-space access specifiers, opening braces on the signature line, and one-line if-returns. Bring them in line: four-space indent, access specifiers flush left, function braces on their own line, guarded statements on their own line, and a single space before trailing namespace comments. Behaviour must not change.

The UpdateSink interface declares a virtual destructor and four pure virtual methods: MainStatus, WindowStatus, ShowListing and DownloadProgress. They are indented two spaces, with "public:" offset by one space and the closing namespace comment preceded by two spaces. The neighbouring files follow the same older layout. These are the ListState struct, the UpdateFlow implementation with its BusyScope helper, and the flow tests. This is purely a presentation mismatch with the wanted style. Nothing in the interface's contract is wrong. So I re-indent the header to four spaces, put "public:" at column zero, and use a single space before "// namespace quorvane::app". The doc comments stay word for word, because they describe the Main Window and Download Window panel texts that other code and tests rely on.

I could edit only the header, but a partial reformat would leave the update-flow files in mixed styles. So the same rules apply to the companion files. Function bodies get braces on their own line, single-statement ifs get their body on the next line, and the short UpdateFlow constructor initializer list can sit on one line. I have to be careful that no token changes, especially string literals such as "Connecting..." and "Injected fault for RETR.". No new test is needed. The existing UpdateFlowTest cases should pass unchanged, and that is how I show the reformat kept behaviour the same.